The setters for the edit/delete password and the other user passwords let a caller leave out what it was shown, probably falling back silently to no "changed since shown" check. Every write should state explicitly what the caller saw, so that no path skips the check by accident.

SetEdtDelPassword is being changed to take a db::Shown as its last argument, like SetUserPassword, SetSuPassword and DeleteUser, which move from std::optional<QString> to db::Shown. This test's setup still calls it with three arguments, so it has to spell out what it means. In FullEdit's guard test the setup saves a bill and seeds company 1's edit/delete password before show(sp). No editor ever showed the old password, so no stamp exists to compare against. The honest statement is "write over whatever is stored now", which is db::Shown::AsStoredNow(). That is also what the writer-row tests now pass for their setters. I considered passing {}, but the group saves use {} only where a new group with id 0 is created. Using it here could read as "shown as absent", which is wrong for a row the test means to overwrite.

The test's assertions stay as they are. A wrong password still gets only the guard's message, unlocks nothing and deletes nothing, for both CmdEdit and CmdDelete. The right password still unlocks the bill with its own number. Other callers of SetEdtDelPassword, in tests and in the frmChnPwdEdt form, probably need the same explicit argument and still need a look.